There is no way to mute alerts for one host, or for all of them, from the command line for a while. Examples are a box known to be down for repair, or a planned outage that falls outside the configured maintenance windows. Operators want to snooze a target for a duration such as 90m, 2h or 1d, optionally with a reason. They also want to list the active snoozes and end one early. The summary should show which hosts are muted, by maintenance or by snooze, so nobody mistakes silence for health.

Today the command-line front end offers -start, -stop, -reload, -status, -summary, -check, -test and the service install commands. Muting happens only through configured maintenance windows. The running instance is a separate process, so an ad hoc mute has to go through something both sides can read. The monitor loop now reads a snoozes file through state::load_snoozes before every round into context.snoozes. That means this side only has to expose -snooze and -unsnooze, with their usage and option lines, and make -summary reflect the same file.

In command_summary, after restoring the hosts, I load kSnoozeFile with the same `now`, build the view with make_report_view and call mark_muted_hosts. That lets the summary label hosts as in maintenance or snoozed until a given time. I deliberately ignore the load result and reason here. The loop treats an unusable file as muting nothing, and the summary should show what the instance sees, not invent mutes or fail the command. The loop is the place that logs the problem. Maintenance muting is probably folded into mark_muted_hosts as well, since the report test expects both kinds of label.

The argument handling for -snooze still needs a look. Bare -snooze lists the snoozes, TARGET DURATION with an optional REASON adds one, and -unsnooze TARGET removes one, with "all" clearing everything. Tests should pin down that an expired snooze (until == now) leaves the host unmuted and that the muted gauge returns to 0. They should also check that a snoozed host keeps its own state in the metrics state gauge.